The tray menu's internet time entry does nothing today, and the scheduler's periodic request to query the time servers silently is an empty stub. The user wants both to work again. Choosing the entry should check the configured time servers, show how far the PC clock has drifted, and offer to correct it. The scheduled check should run quietly in the background. When the clock does get corrected, prayer times and notices have to follow the new time. The check must not block shutdown, and a second check must not start while one is already running.

Right now DesktopShell::dispatch has no case for the internet-time command, so choosing it from the menu falls through to nothing. queryTimeServersSilently is declared as an empty override, so the scheduler's hourly request is dropped. The pieces I need probably already exist elsewhere. There is a nettime InternetTime object that needs a clock setter, plus readTimeServers, which builds the server list from the ini document. What is missing is the wiring: a ClockSetter in ShellServices, which main fills with the timedated clock, and an InternetTime member constructed from it after soundPlayer_.

I'll route both paths through a single checkInternetTime(bool silent). The menu path passes false, and the scheduler path passes true, but only if the shell is not shutting down. I'm using runGreyed so the menu entry is disabled while a check runs, the same way About and the MP3 converter work. The servers are read fresh from ini_ on each run, so edits to the time-server section take effect without a restart.

A check can be requested while another is already waiting. For example, the hourly one can fire while the interactive dialog is open. In that case I return early when internetTime_.busy() is true, rather than queuing the request or starting a nested run. If run reports that the clock was changed and we are not shutting down, I call scheduler_->onTimeChange() so the next events are recomputed against the shifted clock.

In shutdown, internetTime_.cancel() has to go next to soundPlayer_.release(). That way a pending check ends its wait and shutdown can finish, and the shutDown_ guard keeps the scheduler from being poked afterwards.

Tests should use a recording ClockSetter. They should check that a confirmed drift calls shiftBy with the expected seconds and that the scheduler is told about the time change. They should also check that a silent check passes the right ask-the-user flag, that a second request while busy is ignored, and that cancelling on shutdown unblocks a running check.